The wrong-password test runs under every server, address family and transfer mode in the real-server suite. It skips itself in all active-mode and IPv6 combinations because those repeat the IPv4 passive login. The test report therefore fills with skips that mean nothing, and a real skip (a missing server, say) is harder to notice. I want the refused-login check to run only for vsftpd and pyftpdlib on IPv4 in passive mode, with no self-skips. Adding a test group like this must not restart the test servers.

Today the `RealServer` fixture owns a static map of running servers, keyed by server kind and host. Its private `serverFor` starts vsftpd or the fault server in "normal" mode on first use, and `TearDownTestSuite` clears the map. `WrongPasswordIsRefused` is a `TEST_P` on that fixture, so it gets every parameter. It calls `GTEST_SKIP` whenever the mode is Active or the host is "::1". Most of its instances are skips. Only the IPv4 passive ones check anything.

The cleaner shape is a suite that is only ever given the combinations that matter. I'll alias the fixture as `ServerLogin` so it keeps the same `SetUp` and `server_`. Then I'll move the test there and instantiate it with just two setups: vsftpd and pyftpdlib, both on 127.0.0.1 in passive mode, named through `setupName` like the main suite. The skip condition then goes away entirely. I could have kept the parameterised test and filtered inside it, but that is exactly the noise I'm trying to remove. A separate fixture class would duplicate the setup code.

The catch is the server cache. Because the alias is a separate suite, `TearDownTestSuite` would run when each suite finishes and tear the servers down. The next suite would start vsftpd and the fault server again, which costs time and means a second round of port picking. So I'm moving the map and `serverFor` out of the class into a function-local static in the file. I'm also dropping the teardown, so one server per kind and address lives for the whole run and stops when the program exits. A setup whose start returned null stays an empty slot. The `!slot` check means a later call tries to start it again, which is the same as now, and `SetUp` still handles the null case. I'll need to check that each server's destructor still behaves when it runs during static destruction at exit, after the test framework has finished.

In the shared helpers, the port code is also being tidied. `freePort` goes away, and `closedPort` takes over its body without the listen flag, which takes that body out of the file-private namespace. vsftpd's port now comes from `closedPort`, free at that moment and then taken by vsftpd. Nothing in this test file depends on the listen path, but I should check that nothing else still calls `freePort`.

The moved test should still require three things: a second `Session` connecting with the server's options but the wrong password must fail, `lastError()` must report `FtpError::PasswordRefused`, and the session must not count as connected. It must do this for both server kinds with no skips, so a regression in either server's refusal path shows as a failure.